The light-curtain record written for a generated vehicle passage is not checked against the stored file format. Today's tests only look at where the kingpin lands. A record can have the wrong layout and still pass. Readers of these files expect each line to hold a time, a position and a 96-character beam pattern, ending in CR LF with no trailing tab. Positions should fall as the vehicle drives in. The suite should pin that format down.

The existing generated-passage tests build a vehicle from the catalogue and check that the kingpin comes out where the model placed it. Nothing checks the raw bytes that writeLightCurtainRecord puts on disk. A stray trailing tab, a bare LF, a wrong beam count or a reversed position order would go unnoticed, even though anything reading the stored records depends on that exact layout. I want a separate test that writes a "boxsemi" passage with default geometry and options under a settings path. It then reads back the resulting "Pin.rec" file and checks the text line by line. I'm not reusing the parsing path, because a parser could be lenient and hide the very defects I'm after.

I split the file on '\n'. The final piece must then be empty, which means the file ends in a newline. I also require more than 100 lines so a near-empty file can't pass by accident. Every other line must end in '\r'. After chopping that character, the line must split on tabs into exactly three fields. A trailing tab would make that four. The third field must be 96 characters, all '0' or '1'. The position field must strictly decrease from line to line, so I start the comparison at the int maximum, which needs <limits>. I'm not asserting anything about the time field here.